The echo tests spell out the farthest shift the near-end search may look (4 s plus the head start the known near end has over the file) separately in two places. One is the direct parec recording's near-end check. The other is the test that checks a microphone without an echo goes into the mix unchanged. If either copy is tuned and the other is not, the two measurements quietly search different windows and stop being comparable. That limit should be defined once and shared. The comment on the head start should also say clearly how it widens the search.

Right now DirectRecording::nearEnd passes 4 * kRate + kBeforeTheRoom straight into PassagesByQuarter. AMicrophoneWithoutAnEchoGoesIntoTheMixUnchanged works out the same sum into a local named longest, declared next to middle, and passes that local to both of its PassagesByQuarter calls. The values agree today only because both sites were typed the same way. The comment on kBeforeTheRoom says it is "how much further the searches look", but it never says further than what.

I'll add a file-level constant, kLongestNearEndShift, defined as 4 * kRate + kBeforeTheRoom, right after kBeforeTheRoom so the two definitions sit side by side. Both sites will use it, and the local longest goes away, leaving middle as the only local in that declaration. The withPassages call gets longer, so it wraps. I'll also reword the comment: the known near end starts 4 s ahead of the file, and the searches look that much beyond the 4 s they would otherwise cover. A helper function would be more than this needs, and keeping a test-local variable would still leave the direct recording holding its own copy. A constant next to kBeforeTheRoom keeps the dependency in plain view.

The value is unchanged, so the tests should behave exactly as before. Both measurements still use the same search bounds and the same ranges of the recording. The one thing to check is that kRate and kBeforeTheRoom are both visible where the new constant is declared; they probably are, since kBeforeTheRoom is already built from kRate just above. I will leave any other searches in the file that use bare 4 * kRate alone unless they really mean this near-end shift.